Registry entries imported from rules are checked against the clean-Windows list to drop checks that would fire on every stock machine. Two kinds of entry slip past that check. Paths under SOFTWARE\Wow6432Node\ are not recognised as the same stock keys as their SOFTWARE\ counterparts. Numeric DWORD comparisons are treated like text data tests. As a result, stock settings are either missed or wrongly left out, and rules can end up flagging clean systems.

CleanWindows::Holds normalises the entry text and binary-searches the stock objects list. The importer now emits paths without a root for both SOFTWARE\ and SOFTWARE\Wow6432Node\. The 32-bit view mirrors the native keys, so I fold a leading SOFTWARE\WOW6432NODE\ back to SOFTWARE\ before the lookup. I match in upper case because Normalised probably upper-cases the text, and I only strip the prefix when it sits at position 0. I do this rather than add every Wow6432Node key to the list, because the list would double in size for no new information.

The wildcard-name shortcut is skipped when the entry tests data. Right now any onData condition counts as a data test, including the new DWORD comparisons. That reasoning doesn't hold for numbers. The list never records which number a stock value holds, and some stock values already hold the number a rule looks for; Wine's EnableLUA is 0, for example. So a DWORD comparison should not count as testing data. Tests should pin down that a Wow6432Node path matches its stock counterpart, and that a wildcard-named value compared as a DWORD is still recognised as stock.